Two analysis test files each carry their own copy of the same helper that renders a list of exceedance runs as compact text such as "H1-3:9 L5-5:-2". The copies can drift apart. Both tests should format runs through one shared helper so their expectations stay consistent.

In this test file, text(const std::vector<Exceedance>&) builds a QStringList. For each run it writes "H" or "L" depending on whether side is ExceedSide::High, then startX, endX and peak in the form %1%2-%3:%4, and joins the parts with spaces. The exceedance-runs test holds the same body word for word, with a comment that adds "from runs and back". I am moving that body into a test-support header, tests/support/exceedance_text.h, as zp::test::exceedanceText. Each file keeps its local text() overload as a one-line wrapper, so call sites and the other text() overloads, such as the SeriesStats one, don't change.

The shared helper has to reproduce the format exactly, because expected strings in both tests depend on it, including the runsOf parser in the other file. The test build probably also needs the support source or header wired in. Passing both suites unchanged is the check.